The matcher can only convert a whole expression into a fast matcher term at once. Callers that need the term for every subexpression, exactly as converting that subexpression alone would produce, must convert each one separately. That is quadratic on long spines, and a list of 100,000 elements nests that deep. I want a single pass that returns all these terms in subpaths order. When a subexpression cannot be converted in isolation, meaning lambdas and lets, it should report that instead of producing terms. The existing whole-expression conversion must keep its behaviour and cost.

The `Converter` class already avoids native recursion. It runs a stack of tasks: `Convert` for an expression, then `BuildAp`, `BuildTupl` and `BuildLam`, which pop finished subterms off `results_` and push their parent. Each node is finished exactly once, in post-order, function before argument. So if every finished term is also recorded, I get the term of every subexpression in one pass, and reversing that order gives the reverse of post-order, which should match subpaths order. I still want to check that claim against the subpaths definition and write it down in the class comment.

The catch is saturated tuples. In `spine`, a tuple constructor of arity k applied to at least k arguments takes the first k arguments straight into one `Tupl`. The partial applications, the constructor applied to fewer than k arguments, are never built. But converting such a partial application alone gives an `Ap` chain, so those terms would be missing or wrong. In the every-subterm mode I build the plain `Ap` chain for the first k−1 arguments. At the application of the k-th argument I use a new task kind that pops the argument and the partial application, reads the earlier arguments back out of that chain with `fun()`/`arg()`, restores their order, and hands them with the last argument to the tuple builder. To share that builder, I move the body of `BuildTupl` into a `buildTupl(expr, count)` helper. Every builder pushes through a single `finish`, which records the term when collecting. With k of 1 the walk takes no steps and the popped term is just the constructor. With fewer than k arguments there is no saturation and everything stays plain `Ap`. Arguments beyond k are applied to the tuple by ordinary `BuildAp` tasks.

Lambdas and lets are refused. A subexpression under a lambda converted alone would see a different scope, so its variables would change between `LVar` and `PVar`. Lets already end in `patternFail`. Refusal sets a flag and clears the task stack, and `run` then returns an empty optional. The new entry point passes that through as `std::nullopt`.

I could add a runtime flag, but then `convertPrime`, which is hot, would pay for recording and branching. Making `Converter` a template on a `bool Every` with `if constexpr` keeps the existing instantiation identical in effect. `taken` stays k for it, the new task kind is a no-op there, and `finish` only pushes. `convertPrime` just dereferences the optional, because without `Every` nothing refuses.

Origins need care. The elements pulled back out of the partial-application chain are copies of terms that already carry whatever origin they had. So the tuple's `back` check over its elements and `tupleTypedAsBuilt` behaves as in the direct path. The header needs a declaration for the new function and `<optional>`. Other callers that want per-subexpression terms probably need switching over, which I still need to look at.

Tests should pin down that, for expressions without lambdas or lets, the returned list equals converting each subexpression alone, in subpaths order. That includes tuples applied to exactly k arguments, to more than k, with arity 1, and with fewer than k arguments. The tests should also check that origins agree with a separate `convertPrime`, that a lambda or let anywhere yields nothing, and that a very long list spine converts without exhausting the stack.